The path writer's internal helper takes two bare booleans, one for molding and one for mold/only. Call sites such as `write_steps(value, out, true, only)` are unreadable, and it is easy to swap the two flags without any compile error. The call sites should say by name which option they set, while form and mold still produce exactly the same text as today.

Today `write_steps` takes `molding` and `only` as adjacent bools. `form` passes false, false and `mold` passes true, only. The function hands `molding` to `cycles::detect`, and picks between `actions::mold(&step, out, only)` and `actions::form`. At the call sites nothing shows which bool is which, and passing `only` where `molding` belongs would still compile. The same pattern is being cleaned up in the binary, map and error writers. They move to small option structs with named members and defaults, built with designated initialisers. I'll do the same here so the writers stay consistent.

I'll add a `StepsWay` with `molding` and `only`, both defaulting to false. `form` can then pass `{}` and `mold` passes `{.molding = true, .only = only}`. Designated initialisers must follow declaration order, so `molding` has to come before `only` in the struct. I'm choosing this over an enum of three modes because `only` is only meaningful under molding. An enum would also break with the struct style used in the other writers. Inside the function I read `way.molding` and `way.only` directly.

Nothing else calls `write_steps`, since it sits in the anonymous namespace. The existing form and mold tests for paths should still pass unchanged. That includes the mold/only case and a cyclic path.